When one of the backend variables, VYR_CLOCK, VYR_NET or VYR_AUDIO, holds a value it does not accept, the game reacts differently for each. A bad VYR_CLOCK is ignored without a word. A bad VYR_NET is reported without the "vyr:" prefix, and only if the network is ever opened. Each bad value should be named exactly once, in the same form, when the game starts, and the game should keep running on the stated fallback.

In this file, backend_from_environment reads VYR_AUDIO with getenv and strcmp. Unset or "sdl" gives SDL and "null" gives NUL. Anything other than "off" prints "vyr: VYR_AUDIO=… is not sdl, null or off; sound is off" and returns OFF. The network and clock code each repeat the same pattern with their own small differences, and that is why the messages drift apart. Fixing each copy by hand would leave three places to keep in step. Instead I want one choice_from_environment helper in platform/os/environment.h. It takes the variable name, its accepted values in enum order, a fallback, and the fallback's wording, and it builds the "vyr: NAME=value is not a, b or c; …" line itself. Audio then becomes a cast of its result, and the cstring include goes.

Edge cases I need to keep in mind: an unset variable should probably still pick the first choice (SDL), while an unknown value gets the fallback. The old network code took an empty string as LAN, and the helper should settle that case on purpose. Elsewhere, the network choice has to be cached and read at startup even when no game uses the network. The clock needs the same treatment. An end-to-end test should run with each bad value, check that the exit code is 0, and count the exact warning line once.